On Linux, the program takes its interface language from the first LANGUAGE entry, even when that entry is a language it doesn't speak. A user with LANGUAGE=it:de gets English instead of German. Gettext skips entries it can't serve, and the program should do the same: use the first entry it knows, and only then fall back to the locale variables. Separately, the language menu's first item says "Follow Windows" even on Linux, which is wrong there.

Right now language_from_locale maps a locale name to one of the ten codes and falls back to "en" for anything unknown. language_from_environment returns that result for the first non-empty LANGUAGE entry. An unknown entry like "it" therefore becomes English, and the later entries are never looked at. The fix is to keep "don't know" separate from "English". I'll split out a known_language_from_locale that returns an optional. It returns "en" explicitly for en and for C and POSIX, since those mean the untranslated English texts, and nothing for anything unknown. language_from_locale stays as a thin wrapper with value_or("en"), so existing callers keep their behaviour. language_from_environment skips LANGUAGE entries with no match. When none match, it goes on to LC_ALL, LC_MESSAGES and LANG as before.

Tests should pin down these cases. "it:de" gives German. A chain like "it_IT:kok:zh_TW.UTF-8:de" gives zh-Hant. "en_GB:de" stays English, because en is now known and does not fall through. "C:de" gives English. An all-unknown list lets LC_MESSAGES decide, and a lone "it" ends in English. The menu's first item should get a platform-specific label, "Follow the system" on Linux. The header comments in this file and in the menu ids need updating to match.